When a history file has a damaged or cut-short record, the error report names only the file. The player cannot tell which line or which field is wrong, and so cannot open the file and fix it by hand. The report should give the line, the position of the field in the record and its name, and it should say whether the field is missing or cannot be read.

Right now HistoryReader::next reads the nine fields one after another through reader_. These are date and time as strings, then questions, ok, ng, rate, perSecond, length and mode. Any RuntimeError from the field reader passes up as it is. For a record that stops early, the player therefore gets an error number and a file name and nothing more, and for a number like "1e3" only the value besides. My plan is to wrap the nine reads in small lambdas that bump a field counter before each read. A single try block then catches a RuntimeError and rethrows it with the same number, the same file and Access::Read. The new detail reads "line N, field K, «name»", with the name taken from a fixed table of nine Japanese labels. An InputPastEnd error says the field is missing and the record ends part way. Any other error says the field cannot be read and appends the original detail, so the offending value still shows.

This needs the field reader to report a line. So FieldReader gains line(), the line on which the last field began, which is tracked through a field-start position. I also switch date and time to readView().toString() so every field goes through the counted helpers. The tests should pin down two cases. A record cut after 26 bytes reports line 1, field 4 "ＯＫ", missing. A bad "1e3" in the second record reports line 2, field 4, with the quoted value. That second case proves the line count follows the record and does not stay at 1.